Combo boxes and drop-downs whose dialog template marks them as sorted do not stay in order. Items that code adds appear at the end of the list instead of in alphabetical place. Sorted lists should order every item alphabetically, ignoring case, however it is added, and the selected item should stay selected when new entries arrive. Dialogs rely on this to match their templates.

Today, when CreateControl builds a QComboBox for a control with CTL_SORTED, it only sets QComboBox::InsertAlphabetically. That policy governs only what the user types into an editable box. Programmatic addItem calls still append, so the list "Windows", "DOS", "ascii" stays in that order. addItem is not virtual, and wrapping every caller would be fragile. A proxy model would make view rows differ from model rows. So I prefer to react to the combo's own model. I cast it to QStandardItemModel and return quietly if the cast fails. On rowsInserted for top-level rows I store a case-folded copy of each new item's text under a private sort role, then call model->sort(0). Qt's default ordering is case-sensitive, so the folded key is what makes "ascii" sort before "DOS". The role number is arbitrary and only needs to stay clear of roles that callers use for item data. Sorting emits a layout change rather than new insertions, so the handler should not re-enter itself.

Because the model sort moves rows through persistent indexes, the current selection should probably follow its item rather than its row. This needs a test. The test should add unsorted mixed-case items and check the resulting order. It should then select "DOS", add "Betacode", and confirm that "Betacode" lands at index 1 while the current text is still "DOS".